The photo import page's thumbnail grid should show camera previews as the user scrolls, and each movie's play time should appear next to it. The camera takes only one request at a time. That means the play-time lookup cannot block the UI thread, and it must fit in alongside thumbnail loading and the other import requests. Today the play-time action has only a blocking path. It needs a background path that reports success and the formatted text through a callback. It also needs two ways to stop: a quiet drop, and a cancel that still notifies the caller.

Today TMovPlayTimeAction builds its answer through ParseResult, which reads Document and fills a text describing the play time. Only the synchronous path uses it. The new thumbnail loader takes a pointer to this action and emits PlayTimeReady per item index, so it needs to start a request, get control back at once, and learn later whether it worked and what text to show. I add Start(path, done). It returns false straight away if the action is disabled, already Busy, or DirValue(path) yields an empty directory.

For the request I reuse the existing pieces: Link.url(Endpoint::MovPlayTime) with the DIR query, Timeout::Info, logging of the body, and a 64 KiB body cap, all run through m_background. The completion handler clears Busy and sorts the outcome in order. Incomplete means the answer's own failure, or NoAnswer when it gives none. A non-200 code means Status. A body Document cannot load means Unreadable. A failed ParseResult means Unreadable with the text cleared. Before calling anything, I move m_done into a local. OnDone or the callback might start a new request on the same action, and a new Start would otherwise overwrite the pending callback. OnDone runs first so existing listeners behave as before, then the per-call callback runs. If m_background refuses to start, I undo Busy and m_done, set NoAnswer and log the reason.

There are two ways to stop. Abandon is for a caller that no longer cares: it drops the running request and forgets the callback without calling it, and it does nothing when nothing is running. Reset is the general action reset. It also drops the request and calls TBaseInfoAction::Reset, but if a request was running it sets LastFailure to Reset and calls the pending callback with false. That way a loader waiting on the result is not left hanging, which matters because the import session waits for thumbnail fetching to finish before sending its own requests.

Tests should pin down the following. Start refuses while Busy or when the path has no DIR. Each failure kind maps to the right LastFailure, and on success the text equals ParseResult's output. The callback fires exactly once. Abandon never fires it. Reset fires it with false only when a request was in flight.